Page lookup below the web root checks a path and then opens the file again by that path. Anything renamed or relinked in between can change which file is served. Symbolic links are judged only by where they finally land, so a link that leaves the web root and comes back in is accepted.

The wanted behaviour:
- The file that was found is exactly the file that is read.
- A link works only while every step of it stays inside the web root, and absolute links naming a place below the root's real path still work.
- A client that has already reset its connection no longer makes the server read its page. The log and display should still tell found from missing.

Today `ResolvePagePath` walks the mapped path on the text, matching names exactly first and otherwise by ASCII case. It then calls `realpath()` through `canonicalPath` and accepts the result only if `isInsideRoot` sees it strictly below the canonical web root. `ReadPageFile` then opens that canonical path, and `ReadPage` is just the two steps together. Because the file is opened by path after the check, whatever sits at that path at open time is what gets read. Because only the final landing point is compared, a relative link such as `../../files/www/index.txt` that steps out of the root and back in passes.

The fix is to stop using paths after a check. I will:
- Open the web root once as a directory descriptor.
- Resolve everything relative to it, or to descriptors reached from it.
- Open the final file from the descriptor the walk ends on.

The kernel's `openat2()` with `RESOLVE_BENEATH` does exactly this in one call. Where it is refused or missing, I fall back to a walk of one `openat(O_PATH|O_NOFOLLOW)` per component. In that walk I follow links myself:
- A relative link is followed from its own directory, and its ".." never goes above the root.
An absolute link is accepted only if it names the root's real path or a path below it. A prefix like the root name plus "x" does not count. It is then followed from the root descriptor.

The walk is bounded at 40 links, like the kernel, and at 4096 steps, so links full of ".." in a deep tree cannot cost millions of calls. The page is opened with `O_NONBLOCK|O_NOCTTY`, so a FIFO or terminal cannot hang the open. For the error text I need a path: the root's real path, read from `/proc/self/fd`, followed by the names as found. Re-opening the root on every request costs two system calls, so I cache it per thread. The cache is refreshed when a different root is asked for or after 100 ms. A lookup that finds nothing checks that the root is still the directory at its path.

The request service should not read a page for a socket that is already closed. So I add a check-only variant that decides exactly as `ReadPage` does but only opens the file. `ServerSocket1ClientRead` picks it when `Socket->isClosed()`. `ResolvePagePath` stays for tests and always takes the walk. A process-wide switch lets tests turn `openat2()` off and exercise the walk on any kernel.

The tests should pin down:
- Absolute links to a file, a directory and the root itself inside the root.
- An absolute link named like the root but outside it.
- An absolute link with ".." out.
- Out-and-back-in links, which must be missing.
- Link loops.
- Case matching through a link.
- Trailing slashes: a link to a directory works, a link to a file with a trailing slash is missing.

`ReadPage` must agree with the walk on every case, both with and without `openat2()`. A fault test should reset a client before its frame arrives, with a huge sparse page: reading it would fail, opening it must not. That test is skipped when overcommit is unlimited.